The accounts test that types payments into the member details dialog does not compile on some compilers. Their C++17 mode refuses to let the lambdas capture the loop's structured-binding names. The test should build everywhere and still check the same payments and balances.

The loop walks two tuples: typed text, expected stored text, and expected balance. It unpacks each into typed, stored and balance with a structured binding. The lambda given to Details captures by reference and uses typed, probably stored too, and perhaps balance. Under C++17, naming a structured binding inside a lambda is ill-formed. Some compilers reject it and others accept it as an extension, so this test compiles on some toolchains and not on others.

I'll leave the loop and the tuple list as they are. The loop variable becomes a single name, payment. Ordinary locals come from std::get<0>, std::get<1> and std::get<2>, typed as const char*, const char* and const double to match what the tuple deduces. A lambda can capture these without trouble. Moving the whole project to C++20 would also fix it, but that is far too broad for one test. The expectations stay the same: "7,5" with a comma is stored as "7.50" and leaves a balance of 2.5, and "2.25" gives 7.75. So the test keeps checking decimal-comma input and the running balance.